When the material form (type 01) saves while another user holds the database, the user waits in a busy box. Nothing yet checks that this box says another user is working, that its 取消 button really gives up the wait, and what happens afterwards. The wanted outcome: pressing 取消 ends the wait, the box closes, the user is told the update failed because the wait was cancelled and nothing was changed, the edit stays pending in the form, and the database is untouched. This matters because a user stuck behind a lock must be able to back out without losing work.

The existing test ASaveThatMeetsALockShowsItIsBusyThenSaysWhyAndKeepsTheChanges already covers a save that hits a lock and fails with its own explanation. What is not pinned down is the wait itself when a lock-wait observer is attached to the connection: the user sees the wait box and chooses to give up. The period-end tests already have a "can give up" case for another user's write. I want the same guarantee for an ordinary form save, because this is where most users meet a lock.

The test sets up a real conflict rather than a mock. I edit A01's name to "pipe" and tab out. Then a second Connection opens the same file, begins a transaction and updates A02, so the save has to wait. I attach a LockWaitBox with setLockWaitObserver on db.conn(). Since click on BT_save blocks during the wait, probably inside an event loop the box runs, a QTimer started at 50 ms plays the user. It reads box.dialog(), does nothing while the dialog is missing or hidden, records the label text, and clicks the QPushButton whose text is 取消. I find the button by its text rather than calling the dialog's cancel slot, because the test should fail if the button a user sees stops working. After the click returns, I stop the timer and detach the observer so later tests run without it.

The test should check several things. The label starts with "另一用户正在处理数据，请稍候…". The only Message is "更新失败：已取消等待另一用户，本次操作未作任何修改。". box.dialog() is null again afterwards, so no dialog is left behind. client_hdtable->changeCount() is still 1, so the edit is kept for a retry. Finally, after the other connection rolls back, A01's name is still 钢管 in the database.